When info.db is damaged, a search can fail once with a corruption error. A later list then reads "fine" and may silently miss organisations, because look-ups by id skip unreadable pages. Once a file has reported damage, no list should be read from it for the rest of the run. The cards shown should stay as they were. The autoload rubric should say that it failed to open.

Today OpenOrganisations just opens QMain with the statement. On a DbError it returns Failed with "Поиск не выполнен: " plus DatabaseFailureText for info.db. It keeps no memory of the failure. SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB on a scan that hits a bad page, but a query driven by ids can pass over that page without complaint. So the next list looks successful and is quietly short. I want the data module to remember damaged paths through NoteInfoFailure and InfoDamaged. Before opening, when InfoDamaged holds, OpenOrganisations throws a synthesized SQLITE_CORRUPT error naming the connection path, so both cases go through one catch. That catch records the failure and builds the message. I add a defaulted failure prefix so ShowAutoLoad can name its rubric. Existing callers keep today's wording.

The user-topic path needs the same check. It also needs to restore Results and ResultCaption when a batch fails. Tests should pin four things: a CORRUPT error marks the file as damaged; later opens fail without touching QMain; callers keep the previous results; and the autoload message uses its own prefix.